Saving several settings to a profile file rereads and rewrites the whole file once per key. When two programs save to the same file at once, one can overwrite the other's keys. Writes to one profile should take turns between programs so that no key is lost. A program should also be able to group many reads and writes on a file into one read and one write, with `errno` explaining any failure.

Today `WritePrivateProfileStringA` sets a single key, creating the section and the file as needed. It fails without changing anything when the file cannot be written or a name or value would break its lines. Each call is probably its own read-modify-write with an atomic replace, since the tests already check that an interrupted write leaves the old file whole. Between one program's read and its replace, another program's write can land and then be overwritten, so its key is lost. I will serialise writers with an advisory lock on the file's folder rather than on the file. The file is replaced on every write, so a lock on the file probably would not survive the write it is meant to guard.

For batching I add a begin/end pair. It reads the file once, serves the profile calls on that file from the in-memory copy, and writes back once, atomically, only if something changed. A batch for writing holds the folder lock from begin to end, so its reads and its write are one step for other programs. Batches nest, and one file at a time is enough. Begin reports whether a batch started, with `errno` set when the file exists but cannot be read. End fails, with `errno` saying why, when the write fails, and plain writes should set `errno` the same way. The application side gets a scoped helper that prints one line to stderr on failure.

Tests should pin three things. A batch must produce bytes identical to the same calls made one by one, across an empty file, CRLF and CR-only line endings, a valueless key, and UTF-16. Reads inside a batch must see the batch's own writes, and the file must stay untouched until the end. A write from another process must wait while a batch holds the lock, after which both keys survive.